The launcher's test fixture cannot yet drive the download and update flow. It sets up a test home with an installed game, but a test has no loopback server to serve level archives. It also has no easy way to press a row's install or update button, to read the level counts line, or to wait for the confirmation sheet that follows a download. Tests that check update-all, per-row updates and the counts display therefore cannot be written. The fixture needs these pieces, and each case must get a fresh server and clean it up afterwards.

At present the fixture's setUp makes a TestHome, installs the game and clears the stored "source" list, so that no start-up refresh puts a transfer sheet over the window. tearDown releases the window definition and then the home. Helpers exist for clicking rows and headers and for answering a sheet that is already up. Nothing covers downloading. The description cell's install and update buttons are painted by a delegate and are not widgets, so a test cannot click them directly. No server exists to answer the requests either.

The first need is a loopback HTTP server whose life matches the case. I plan to hold an HttpFixture in a unique_ptr beside the home, create it in setUp after installing the game, and reset it in tearDown between the definition and the home. That order lets the window go first, then the server, and the directory last. Since installedLevel builds URLs from the server, the server has to be up before any catalogue entry is made.

For the buttons I want clickDownload to work out where the cell draws them rather than use fixed coordinates. It finds the model index of the "description" column, takes the DescriptionCell delegate for that column, and calls launcher()->willDisplayCell so the cell is set up as it would be for painting. It then calls the cell's layout with the cell's visual rect and clicks the centre of the install rect, or the update rect when there is no install rect. If neither exists the click falls back to an empty QRect's centre. That is a weak spot, but a test that expects a button should fail on its assertions anyway. One point still needs a look: the delegate for that column must really be a DescriptionCell, because the cast result is used without a check.

Several smaller helpers go in as well. installedLevel creates the level folder and returns a catalogue map whose install date is a day old and whose remote date is now, so the row shows an update, with urlDownload pointing at /<name>.zip on the server. zipBytes writes a ZipBuilder into the home and reads the bytes back, or returns an empty array if that fails, so tests can serve real archives. countsLine reads the counts label. downloads returns getDownloadDir() or an empty string. sheetUp waits up to 20000 ms for a QMessageBox to become the active modal widget, which gives slow transfers time to finish. The header also needs an updateAllButton accessor.

Tests built on this should check that clicking update on an installedLevel row fetches the served archive and brings up a sheet. They should also check that update-all does the same for several rows, and that countsLine changes once levels are brought up to date.